Saving the log list today can write only part of the log if the file is still loading or the list is being rebuilt. It can also quietly overwrite the log's own file even when that file has changed since the view read it. A save should refuse when the list is incomplete. The view should also know what state of its source file it last read or wrote, so a later save can tell whether the file moved on.

The view class implements a command-host interface that only reports IsLoading. It already tracks a refill in progress or pending, but nothing outside the view can ask whether the list is whole. The view also keeps no record of the file as it was read. The reader now captures a FileState at a complete load's end, using the bytes it read as the size. So in OnLoadDone I copy the reader window's ReadState into a new m_sourceState member. I expose it through SourceState, next to SourcePath, which returns the document path. I make IsListIncomplete true when IsLoading, IsRefilling or IsRefillPending holds, not loading alone. A rebuild leaves the list just as partial as a load does.

When the list is saved onto the log's own file, the view has to treat that save as its last read. Otherwise the save would look like an outside change. OnListSaved compares absolute paths and refreshes the state from the path. Saves to other paths leave the state untouched. The test host double needs matching members. Tests should pin down three things. A save is refused while a refill is pending. The state stays empty until a complete load. A save to the source path updates the state, and a save elsewhere does not.